When a car sprite has more than twenty deltas, re-importing a delta sheet drops every delta after the twentieth. The sheet only shows the first twenty, but the import replaces the sprite's whole delta set with what it decodes from the sheet. Importing a sheet should replace only the deltas the sheet covers and keep the rest unchanged. The user should get a log line in the editor and in the command-line import that says which deltas were replaced and which were kept. Right now this data is lost silently.

Today importDeltas checks that the sprite is a car, loads the bitmap and checks its size. It then calls replaceSpriteDeltas with only what encodeSheetDeltas produces from the picture. The sheet has DeltaSheetCells cells, so any delta at index DeltaSheetCells or higher disappears on import. My fix is to build the new vector from the encoded sheet deltas and then append the existing bytes for indices DeltaSheetCells up to the current delta_count. I read that count from the sprite's DeltaIndex entry through findDeltaEntry. A sprite with no entry counts as zero, so nothing is appended.

The user should know the tail was kept and not edited, so importDeltas takes a Log and appends one line only when the count is above DeltaSheetCells. That changes the signature, so every caller needs updating. DeltasPage::importClick wraps its log_ in a WindowLog. runImportDeltas gets its own log, which it clears after loadStyle so only the import's lines are printed. The fuzzer target passes a LineLog, and the delta tests gain a LineLog member. While I'm changing the signatures, exportDeltaSheet will render the sheet itself from a DeltaView argument. Callers then can't pass a sheet that doesn't match the sprite. The GUI export uses the default view and the CLI passes its chosen view, which means the delta test's export call changes too.

The tests should pin down the existing behaviour: the export/import round trip reproduces the same pixels, and refusals leave the document unchanged. A further test should build a sprite with more than twenty deltas, import a sheet, and check that the trailing deltas are byte-identical and that the log line names the replaced and kept ranges.